The condition search form loses precision. Set values always display with one decimal, so a threshold of 0.01 on solar radiation shows as "0.0". Showing the tab again, or restarting, then quietly changes the search. Values should display with at least their item's decimals, and with as many more as it takes to read back as the same value.

A duration outside 0 to 65535 minutes is wrapped into 16 bits, both when typed and when loaded from a file. An unreadable duration is also ignored without a word. Such durations should warn the user like other bad entries and leave the previous duration in place. After any warning, the edits should show the values actually in use.

Right now ShowCondEst formats Value_L and Value_H with FormatFixed at one decimal. The form reads those strings back on exec, so 0.01 becomes 0.0 and 0.05 becomes 0.1 after a redisplay. TakeCondEst parses the duration with TryParseInt and casts it straight to uint16_t. That turns 70000 into 4464 and -5 into a large value, and a parse failure is swallowed. LoadCondEst does the same cast on the file value.

For display I plan a helper that starts at the target item's Dec, or at least 1, and adds decimals until ReadSingleText of the text gives back the same float. Plain FormatFloat could do it on its own, but it would drop the item's familiar fixed style, so 10.0 would show differently. The walk keeps "10.0" and "25.3" where they already round-trip, and it only lengthens values like 99.999 or 0.01. The helper stops at 60 decimals, which is enough for the smallest subnormal, and falls back to FormatFloat beyond that. To get Dec, ShowCondEst needs the room, so it takes an optional TRoomEst pointer. The form passes the current room slot's entry, and the decimals go back to 1 when no room is known or the target index is out of range.

For the duration, I accept only 0..UINT16_MAX. Anything else, including a parse failure, keeps the old TimeVal and sets a flag. The return type of TakeCondEst changes from a list of conditions to a struct that holds the condition list plus a TimeVal flag. The form warns once per flagged condition and once for the duration. After each warning it resets that edit from a fresh ShowCondEst of the kept values. LoadCondEst falls back to the default rather than wrapping.

Tests should check that:
- three warnings appear when two value edits and the duration are bad, and the edits are restored;
- 70000, -5 and 65536 are refused while 65535 is accepted;
- 0.01, 0.05 and 99.999 survive a redisplay and a restart, with the same search result;
- file loads of 70000 and -1 give the default, and 65535 loads as 65535.